Stored account passwords are hashed with Argon2id, but nothing fixes the memory and pass counts the station uses, so new hashes may not carry the intended cost. Each log-in holds that memory while checked. New hashes should record the station's chosen memory, passes and lanes.

Right now the test that creates the user "anna" checks the stored hash only for the "$argon2id$" prefix and for station::passwords::Verify accepting "anna-secret-1". That passes whatever memory and time cost the hasher picks, so a drift in parameters, probably from leaning on library defaults, would go unnoticed. Since a log-in holds the configured memory for the whole check, I want the parameters to be a deliberate station choice: version 19, m=19456, t=2, p=1. The hashing side in station::passwords likely has to pass these explicitly instead of using defaults, and that code still needs a look.

In the test I tighten the prefix assertion to the full encoded parameter string rather than parsing the hash into fields. The encoded form is what gets stored, so matching its prefix pins all four values at once. I switch to QVERIFY2 and print the first 32 characters of the stored hash, so a failure shows the parameters that were actually written. The Verify call and the other column checks stay the same, so existing hashes with other parameters should still verify.